The dialog-key helpers name their property-name constant `kTakesTabs`, using a k-prefix that clashes with the naming used elsewhere in the codebase. Give it a plain, descriptive name that matches the surrounding style. Behaviour must stay exactly the same, including the "vesmarTakesTabs" property string.

The anonymous namespace holds a single constant, `kTakesTabs`, which is the string "vesmarTakesTabs". It is used in two places. `MarkTakesTabs` sets it as a boolean property on a widget. The `settle` lambda inside `TabMovesFocus` reads it to skip editors that should keep Tab for themselves, rather than having Tab move focus. The k-prefix looks like the odd one out next to other files' constants. Probably the project is settling on plain CamelCase names, such as the `FieldKey`-style constants in the grid code. So I rename it to `TakesTabsProperty`, which also says what the value is.

This is a pure rename. The string value does not change, so widgets marked before and after still match, and nothing outside this file can refer to the constant. I update both uses together. A test should check that a `QPlainTextEdit` marked with `MarkTakesTabs` still gets Tab, and that an unmarked one gets `setTabChangesFocus(true)` after `TabMovesFocus`.